The texture-creation and full-texture-upload code is written out three times: for render targets, for the dummy texture, and for the music and tracks inputs. Each copy repeats the same descriptor and copy-layout setup. One shared way to do it should serve all three, so a fix lands everywhere at once.

Today, create_render_target fills a WGPUTextureDescriptor and creates a default view. create_dummy_texture builds the same 2D, single-mip, single-sample descriptor by hand and writes one opaque black texel through wgpuQueueWriteTexture. The music inputs file has its own Texture struct, its own create_input_texture and a write_texels that sets bytesPerRow to width times kHalfTexelBytes. Only the usage flags, format, size, label and texel size differ between these copies. So in this header I declare a helper that takes the full usage mask and returns texture plus view as a RenderTarget. Beside it goes a whole-level writer that takes a byte span and texel size, so both uint8 and uint16 data fit.

I keep create_render_target's signature. It should probably call the new helper with RenderAttachment | TextureBinding plus extra_usage, which still needs a check in its body. The music file then needs pass_contract.h instead of webgpu_string.h. Rows are assumed unpadded, so bytesPerRow is width times texel_bytes. The header comment should say so. A test should check that the dummy view samples as opaque black, and that the music and tracks textures still upload correctly.